The income report window stops responding while a large report is built. Gathering and composing run on the UI thread, and the finished text then goes into a text editor that applies bold formatting to the whole document. A long report cannot be cancelled partway through. Printing also composes the whole report and keeps it in memory before the first line reaches the page.

The window should stay responsive while the report builds, and the user should be able to give up on a build. Long reports should display without delay. Printing should send each line to the page as soon as it is composed.

At present `build` does all the work in one place. It validates the dates, gathers the data, composes the lines, logs the skipped-record problems, raises dialogs, stores the result in `form_`, and writes the description totals file. Because logging, dialogs and `form_` are mixed into the same path, none of it can be moved off the UI thread. The window then loads the text into a plain text editor and uses a syntax highlighter to set the bold spans. `print` works from the stored report. `ok` saves the options and builds in a single step.

I plan to split `build` into three stages. `begin` does the UI-side preparation: it shows the options, resets the report, and refuses a start date later than the end date. `compose` gathers and composes using only the company and the options. It touches neither `form_`, `log_` nor `dialogs_`, so it can run on a worker thread. It returns a result that carries any error, the problems and their count, the report, the months and the description totals lines. `finish` runs back on the UI thread. It logs and informs, passes the problems to `reportProblems`, stores the report, and writes the totals file. `reportProblems` therefore takes the problem vector and the count directly instead of the whole `ReportData`. For the same reason, the totals lines are computed inside `compose`, and the file is written afterwards through a new `writeDescTotalsLines`. That write takes the company lock, so it belongs in `finish` and not on the worker. The synchronous `build` then simply calls `begin`, `compose` and `finish` in order. I am also moving the option saving out of `ok` into `keepOptions`, so the window can save the options without starting a synchronous build.

For cancellation, the sink passed to `compose` may throw `ReportCancelled`. `compose` catches it, sets `cancelled`, and returns before it fills in the months or the totals lines. I prefer this to threading a stop flag through `composeReport`, because the sink is already the single per-line callback. The worker-side caller will need to check `cancelled` before it hands the result to `finish`.

For display, I want to drop the highlighter and use a list view with a delegate that draws only the rows in view. Keeping a `ReportLine` object per row would be heavy, so I am adding `ReportLineBook`. It stores all the text in one UTF-8 buffer with a start offset per line, plus a flat vector of pairs of line number and bold span. Spans are added in line order, so `bold` can use `lower_bound` on the line number. `wholeText` joins the lines with a newline after each one, so the book can be checked against the built report's text.

For printing, `printComposed` prints the heading and then runs `compose` with a sink that prints each line, so the whole report is never held. This needs `printIncomeReport` to be split into `printReportHeading` and `printReportLine`, and `Page.h` now has to be included here because `printComposed` calls `page.endDoc()` itself. If `compose` returns an error, the document is not ended.

The tests should pin down three things. A sink that throws on the third line must leave the result cancelled with no error, and it must have been called exactly three times. A full composition collected into the book must match the text that `build` produces. The window tests must wait until the window has stopped building before they read its contents.